The flight HUD's four corner panels lay their texts out again on every frame, even when the text is unchanged. The panel texts are only refreshed on a timer, so that work is wasted. Each panel should reuse its last layout and redo it only when its text, style or position changes.

Today DronePlayerState holds hudTextCache, four strings refreshed when hudTextNextRefresh comes due. FlightHud::DrawPanels takes only those strings. So every frame each panel goes through the renderer's cached path, which probably builds a lookup key and hits the shared layoutCache even when nothing has changed. I want the per-player state to hold one kept layout per panel, as a std::array of four KeptTextLayout, so that each panel owns its glyphs. DrawPanels then takes the array by reference and calls DrawTextKept. I prefer this to relying on the shared cache: a layout held next to its text needs no hashing and takes no cache entry.

The header has to include KeptTextLayout, and every caller of DrawPanels must pass the new array. A test should check that a kept layout is laid out again only when the text, style or position changes, that it draws the same pixels as DrawTextCached, and that it adds nothing to the layout cache. One edge case is the first frame: the kept layout starts invalid and must build on its first draw.